When one rating category holds a tiny share of the cases, under about 1e-16 of the total, the cumulative proportion for that category rounds to exactly 1. The inverse-normal routine is undefined there. The initial thresholds then come out wrong, both the fixed two-step thresholds and the default start values. The set-up code claims the fault indicator is never set, but that claim fails in this case. Every marginal proportion handed to the inverse normal should stay strictly inside (0, 1), so that thresholds stay finite and never decrease.

In INIT, thresholds come from the marginals by calling PPND16 on CUM(i, k) / NTOT. This happens for the two-step thresholds THR(1, k+1) and THR(2, k+1), and for the start values written into X when TWOSTEP is not 1. The comment says every proportion lies strictly inside (0, 1), so the fault indicator is never set. That holds mathematically when every marginal count is positive. It breaks in floating point when the last categories carry less than roughly 1e-16 of the cases: the quotient rounds to 1, and PPND16 is asked for the inverse normal at 1.

Rather than guard each call site or check fault afterwards, I want one small helper that computes the quotient. If the result is not below 1, it returns the largest double below 1, std::nextafter(1.0, 0.0). That keeps the threshold finite and as large as representable, so ordering against the earlier thresholds is preserved. Clamping to some arbitrary epsilon away from 1 would distort honest proportions and could reorder thresholds. The low end needs no clamp: with positive counts, a cumulative proportion of a positive count over a finite total stays above 0. I replace all three call sites and reword the comment so it talks about the proportion handed over rather than the raw cumulative one.

A setup check is being added alongside this. It asserts that two-step thresholds and default start thresholds never decrease with k, with a 1e-9 tolerance. Start values are only checked when ISTART is not 1. A test should build marginals where one category is vanishingly small relative to NTOT. It should then confirm that the thresholds stay finite, that fault stays 0, and that the monotonicity check passes.